When a model effect's file is missing or holds no surfaces, the log line uses a private "[MODEL]" tag format. It is unlike the file:line: severity: message style that the checker and other loaders are moving to. Model problems should report the script location and severity in that shared style, so tools and people can find the offending line.

Today a model whose file is missing or holds no surfaces logs a "[MODEL]" prefixed line. The missing-file line names the model, as in "(model 'm')", but gives no script position. Other reporting in the project is moving to a compiler-style form. The player's -check output already expects "data/script.txt:6:3: warning: ..." and asset loads read "path: warning: cannot load ...". So the model loader should report through the same problem channel. It should point at the script file and line where the model node opens, with severity error, and the message should read "'data/objects/bad.lwo' holds no surfaces" or "cannot open the model 'data/objects/none.lwo'".

The model effect test builds its script as test.txt, and the model node opens on line 1, while modelfile sits on line 3. So I expect "test.txt:1: error: ..." with no column. I still need to confirm which line the node reports. The rest of the case should keep passing: an empty model and no cache entry. The test should pin down the exact prefix, the severity word and the new wording for both the bad-file and the missing-file case.